If the publisher window is closed while a class is still connecting, the pending connection finishes and briefly starts capturing the desktop before the class is ended. Closing should wait for the connection, stop the session and start no capture. The usual "class over" message should still show when earlier classes ran.

Today PublisherDlgLogic::OnClose calls view_.FinishBackground() when connecting_ is set. That joins the thread and runs the done callback, so OnConnected goes through its normal path: on success it calls session_->StartCapture on the preview area and marks classStarted_. Only after that does OnClose call OnEndClass, so the screen is captured for a moment during the close. OnDestroy has the same path. I want a flag that is raised around the wait. OnConnected still clears connecting_ but returns before starting anything, and the session that is probably still running afterwards is stopped by the usual OnEndClass or Stop call. In OnClose I lower the flag right after the wait, since the window may stay open. In OnDestroy I leave it raised.

Both dialog builds duplicate the same thread, result and done-callback handling, including a join in the destructor. I will move that into one shared background helper so the two platforms behave the same. The test should start a class, close while it is connecting, and check three things: the last two events are the connect and then the stop, with no capture between them, and the only message shown is the class-over one.